The UDP drain in the video-unit write benchmark ignores whether binding and looking up its loopback port succeed. If either fails, the benchmark still sends to a garbage port and reports meaningless timings. It should instead refuse to run and say plainly that no loopback drain exists.

Today the Drain constructor calls bind and getsockname without checking either result and always sets port_ from whatever is in the sockaddr. If bind fails, the sin_port left in the struct is the zero it started with, or undefined data if getsockname also failed. BM_WriteVideoUnit then builds the destination list from those ports and times sends that go nowhere. I want the failure to be visible. Throwing from a constructor inside a std::vector of Drains is awkward. Instead I let port_ stay 0 unless both calls return 0, and treat 0 as "no drain", since a real bound port is never 0. The receive thread still starts either way, so I leave that alone.

In the benchmark, each drain's port gets checked before the list is built. One zero is enough to call state.SkipWithError and return before the sender is set up. The other benchmark and the loopback test helpers get the same treatment for their unchecked bind, listen and getsockname calls. A test, or a manual run with binding forced to fail, should show the benchmark skipped with "no loopback drain" and not timed.